Aggregation rules are tested twice. The unknown-object tests build their own outer object on the stack, wire up an inner Probe by hand through its non-delegating methods, and check delegation and identity there. The class factory's aggregation test creates the inner object the real way but never checks that asking an inner interface for IUnknown returns the outer object's identity. I want that identity rule checked once, on objects created through the class factory, and the hand-built duplicate dropped so there is one clear place for aggregation coverage.

Today the unknown-object test file has its own outer object. It creates a Probe with itself as the owner and takes a reference with NonDelegatingAddRef. Its QueryInterface hands IID_IProbe to NonDelegatingQueryInterface and answers IID_IUnknown itself. The test checks that a reference taken through the inner interface lands on the outer count. It checks that QueryInterface for IID_IUnknown on that interface gives back the outer object. At the end it calls NonDelegatingRelease so the fixture's object-count check passes. That covers real rules, but the setup bypasses the path real code uses. The class factory test, which does use that path, cannot check identity at all: its outer object returns E_NOINTERFACE for every interface.

So I am moving the identity check rather than keeping both. In the class factory test, the outer's QueryInterface should answer IID_IUnknown with GetInterface on itself and keep returning E_NOINTERFACE, with a null output, for everything else. Then, once IPersist has been obtained from the inner object and the outer count is 2, I ask that IPersist for IID_IUnknown. The result must equal the outer object. Releasing it must put the count back, so the existing checks still hold: 1 after persist is released, then the inner release.

The point to watch is the counting. The identity query goes through the delegating IUnknown of the inner object, so it adds a reference to the outer object. It must be released before the existing expectations run. With the hand-built test gone, the Outer struct has no other users in that file and can go too. The Probe tests that remain keep checking the plain, non-aggregated reference rules.